Three things about Tessory on Windows need fixing. Adding the "Print listing with Tessory" folder verb writes machine-wide, so it needs administrator rights and can leave a stale entry behind. Its command line is unquoted and breaks on paths with spaces. The verb should be registered for the current user only, with a quoted command line. Older machine-wide or unquoted entries should count as not registered, and removing the verb should clear them. Saved listings turn characters outside the ANSI code page into "?", and they should keep every character. Keystrokes such as Tab inside the preview's browser should reach the page.

Today SetFolderVerb writes the verb's key and its command under HKEY_CLASSES_ROOT. That view usually resolves writes to the machine-wide hive, so a standard user cannot add the verb there. The command it writes is the bare program path followed by %1, with no quotes. An install folder with spaces, or a selected folder with spaces, then splits into several arguments. IsFolderVerbRegistered compares the stored command with the expected one, ignoring letter case. Once the quoting changes, the old unquoted form of this same copy has to count as a mismatch, so that adding the verb again rewrites it.

I will write under HKEY_CURRENT_USER\Software\Classes. That gives per-user registration without elevation, and the shell still sees it through the merged classes view. The tests therefore read the merged view, through MergedClassesDefault, and also check that the key exists under HKCU and not under HKLM. Removing the verb has to delete the tree in both hives, including a machine-wide verb an older copy left behind. Otherwise the merged view would still show a verb after removal. The removal test seeds a machine-wide command first and asserts it is gone afterwards, along with the foreign subkeys. The test fixture clears both hives in SetUp and in TearDown. The test helpers that read and write the classes keys probably need adjusting to match, and that still needs a look.

The deep-folder and drive-root copy test now expects the quoted form, built from the copy's own path. Its length check now counts the added quote characters, so the deep path still goes past 255 characters. The case-sensitivity test needs its mismatch variant rebuilt: it cuts the trailing quoted %1 and appends a bare one.

For saving, WriteAnsiTextFile converts to the ANSI code page, and anything it cannot represent becomes "?". I want a single writer, WriteDocumentFile. It keeps plain ANSI bytes when every character fits, because the page then needs no change. When some character does not fit, it writes UTF-8 without a BOM and declares the charset in the markup. I prefer that to always writing UTF-8, because it leaves documents that already work byte for byte the same. The declaration goes right after a <HEAD> tag, matched regardless of case. With no head, it goes at the very start. An existing meta charset is left alone, so nothing is declared twice. Empty markup stays empty. The tests pin exact bytes, including a surrogate pair and Polish letters. They assume code page 1252 and assert that up front. A path in a missing folder must still fail.

For the preview, keystrokes inside the browser control are never offered to its in-place active object, so Tab and similar keys do not work within the page. I am adding OfferKeyToBrowser as a free function so it can be tested with a fake active object. It offers only messages from WM_KEYFIRST to WM_KEYLAST. It offers them only when the message targets the browser window or one of its descendants. It returns true only when TranslateAccelerator returns S_OK, and the loop then skips dispatching that message. A null active object yields false. WebBrowserHost asks for the active object lazily at the first keystroke, by which time the control is in place, and releases it in its destructor.

The key test builds a frame with a browser, a page inside the browser, and a sibling toolbar. It checks which messages are offered and which are taken. A toolbar key, a mouse message, and a system key on the frame must not be offered at all.